When the MDM integrator's listening port is written on its own line between the element's tags, the surrounding whitespace is not stripped, so the stored port is unusable. The port should read cleanly, and falling back to the default should be recorded like other settings.

Right now FromXml takes GetChildData verbatim when the element exists. It falls back to kMdmDefaultListeningPort only if that text is exactly empty. A port such as "\n   8443\n" therefore passes through with its line breaks and indentation. Whitespace alone also counts as non-empty, so the default never applies. Nothing notes that a default was taken either, unlike the general and MDM setup readers.

I want to route the text through the shared ReadNumberText helper that those readers use, with the element name as its label, rather than adding a trim here. That keeps number parsing in one place. I clear m_takenDefaults at the start of each read so a reload does not pile up entries. The missing-element case now passes an empty string, which should still yield the default. Tests should cover a padded port, a blank or whitespace-only body, and a missing element, checking both the value and the recorded default.